The start-up tests still reach folders, the registry, version, trace, admin and server-status state through the shell layer. That layer also holds the start-up sequence and the main forms, so settings code and its tests have to depend on the whole shell just to find the data folder or read a registry value. Those low-level services should become their own base layer, and the start-up sequence should stay in shell. The test helper's namespace should stop looking like gtest's `::testing`. Start-up behaviour and every assertion must stay exactly as they are.

Right now these start-up tests include "shell/AppState.h", "shell/Interaction.h", "shell/Startup.h" and "store/DbfFile.h", and they qualify almost everything with `shell::`. That covers `Folders::dataFolder`, `registryRead`/`registryWrite`, `setRegistryKeyNumber`, `versionString`, `traceEnabled`, `adminUnlocked`, `startApplicationId` and `serverStatusText`. The settings code has the same dependency: `loadSettings` and `chooseBackupFolder` call `shell::registryRead`, `shell::directoryExists`, `shell::forceDirectories` and `shell::Folders::dataFolder`. So settings sits above shell, even though shell is also where the start-up sequence and the forms live. That layering is backwards, and the cause is one namespace holding two different kinds of thing.

I am splitting it along the line the calls already draw. Folders, registry, interaction, app state, version and trace are services with no knowledge of start-up, so they go to a `platform` namespace and folder. The start-up steps stay in `shell`: `StartupView`, `prepareDataAndTempFolders`, `migratePreviousInstallation`, `joinServerFolder` and `runCompletion`. The start-up header becomes "shell/StartupSequence.h", which says more precisely what it holds. I considered keeping everything in shell and only splitting headers. That would leave settings naming `shell::` for basic services, and the dependency would stay visible in every call. A namespace move makes the layering explicit and lets the compiler catch any code that still reaches up.

While the includes are being touched, DbfFile moves under "store/dbf/". Its functions keep the `store::` namespace, so `store::findFileCaseInsensitive` and `store::fileExistsCaseInsensitive` only need the new include path.

The test helper moves too. It lives in `kvt::testing`, and inside `using namespace kvt` that name sits awkwardly next to gtest's `::testing`. I am renaming it to `kvt::test` and including it as "tests/TempHome.h" from the project root, like every other header.

Edge cases in this file are mostly about not missing a qualification. The migration fixture switches the registry key number to 49 to plant the old `CALE` and then back to 83. It must use the platform calls throughout, and the later assertion that `registryKeyNumber()` is 83 must read the same state. `ScriptedInteraction` is used unqualified under `using namespace kvt`, so it probably needs no change beyond the include. I still need to check where it ends up. `RecordingView` derives from `shell::StartupView`, which stays in shell. Other code needs the same treatment: the settings sources and tests, the form widget tests, and probably the build files and any other shell consumers. The build needs the new folders and an include root that resolves "tests/…", "platform/…" and "store/dbf/…".

The tests themselves should not change in meaning. That sameness is the check: every expectation keeps its values. An empty program folder still gets Data and Temp, the four tables and counters set to "1". `CALE` and `VER` are still recorded, and the status still reads "Refac bazele de date ...". Advances are still 30, 30, 30, 10. A start identifier of "007" still yields "7" and skips compaction. Migration still copies only the listed files, and the server folder still reports "Lucru pe Server: " plus the path. The last test still shows `VER` written before the failing completion step. If all of these pass after the move, the restructuring is correct.